When repairing a copy that another program holds, the wizard waits on a confirm screen until the copy is free. If that other program deletes the copy meanwhile (for example, a cancelled install), pressing Continue should go back to the repair picker. The picker should then list only the copies that still exist, chosen as at start-up, instead of still offering the vanished folder.

In this flow, another copy is registered and the chosen one is locked by another program. After pressing Next, the wizard lands on dvd_confirm_repair. The other program then releases its lock and removes the folder. On the next Continue, the wizard has to notice that the copy is gone and return to dvd_pick_repair. When it does, it should refresh all_ostrands from what is actually on disk, or from the register, rather than reuse the list made at the first pick. dest_dir_path should then be set to the single remaining copy, the same way start-up picks it when there is only one. I suspect the current code keeps the stale list and the stale destination. The fix probably means rebuilding the list whenever the picker is re-entered and filtering out folders that no longer hold a copy.

The test should check four things: all_ostrands equals just the other copy, dest_dir_path equals that copy, the deleted path is not painted, and the remaining one is. A nearby Copies test now registers its copy instead of setting all_ostrands directly. That suggests keep_registered_destination reads the register, so tests have to register their copies too.